When a parameterised test in the run-driver suite fails, googletest identifies the failing case by dumping the raw bytes of its parameter struct. That is hard to read, especially when the fields hold Chinese text. Each case should show up by its title instead.

Separately, nothing checks what the run does when an adjustment procedure stops partway. If a procedure rejects its data, the user should see that procedure's own message and the program should keep running. If the user closes the program during a procedure, the run should end without showing any message. Both outcomes need tests so they cannot quietly change.

The parameter structs here (Known, Status, RowRun, NoRowRun) carry a title plus answers, optional rows and C-string pointers. googletest has no printer for them, so a failing case is reported as an opaque byte dump. I'll give each struct a PrintTo overload in the same namespace that writes only its title. ADL then picks it up and the failure reads as the scenario's name. Printing every field would be noisy, and ChainAnswers probably has no stream operator anyway. A similar treatment is going into the sibling test files for their case structs, though most of those print fields such as the typed answer rather than a title.

The second gap is in the Selection fixture. The existing test, TheProcedureWorksOnTheDriversOwnChain, covers the normal path but not a procedure that aborts. I see two abort routes. The first is a procedure that throws ChainError because the figure is too weak. The test should build its own ScriptedPlatform and RunDriver so the fixture's shared platform isn't polluted, and replace entry 5 of the recording procedure table with a lambda that throws "图形强度太弱，本次计算停止。". It then asserts that Command1_Click returns RunOutcome::Stopped, that the platform's messages are exactly that one string, and that the platform was not ended. The last check matters because stopping a run is not quitting the program. Throwing needs the chain_error header included in this file.

The second route is a procedure that calls askOrEnd with a prompt. I expect the scripted platform to treat that as the user closing the program, probably because the responder has no answer for "listing", though that still needs a look. Here the outcome should be RunOutcome::ProgramEnding and no message at all, since a message box after the user chose to close would be wrong.

Both answer sets come from build(3, true, true, false, false, {}). I chose that on the assumption that the driver dispatches it to entry 5, the slot being replaced. If those flags select a different row, the tests would pass through an unrelated path, so I want to confirm the mapping against the row table before relying on it. I also still need to check that RunDriver really catches ChainError and the program-ending signal around procedure calls rather than letting them escape.